Opening a JP2 file reports only a vague "a box could not be read" when something goes wrong. Three distinct failures have no clear, specific message of their own: a header that disagrees with the codestream, a palette that cannot be applied, and bad channel definitions. Users need messages that say which part of the file is at fault and why.

The status-text table maps each status code to its message. Today 50910 just says "a box could not be read", and the codes around it stop at 50926 "components differ". The reader is gaining checks on the JP2 ihdr against the codestream SIZ, on pclr/cmap palettes, and on cdef channel definitions. The header declares the new constants VX_ERR_J2K_HEADER_DIFFERS, VX_ERR_J2K_PALETTE and VX_ERR_J2K_CHANNELS as 50927 to 50929. Each one needs a table entry, or it would probably show up with no useful text.

I'm adding single-code ranges in numeric order, between 50926 and 50944, so the table stays sorted. That probably matters if lookup relies on the ordering. I'm also rewording 50910 to give the concrete causes: a length that runs past the box or file holding it, or a box running to the end of the file that comes before the codestream. The palette text lists its limits: entries deeper than 16 bits, more than 1024 of them, entries past the box's end, and cmap or pclr missing its partner. The 1024 figure should match what the reader enforces, which I still need to confirm. A test should look up 50927, 50928 and 50929 and check they return these texts, not a fallback.